The printing code and its tests have several lines that run past the column limit the rest of the project keeps to. Examples are the drawFooter signature, the time suffix added in FooterDateText, the surrogate-pair check in FittingLength, the "font too large" error call in RunPrintJob, and several QCOMPARE calls and data rows in TestPrinting. These long lines make side-by-side review and reading in narrow editors harder, and a formatter run over the files would flag them. Please bring these files within the line limit. Behaviour, messages and test expectations must stay exactly as they are.

This is a layout-only job. Some lines in the printing source are too long. The drawFooter declaration carries four parameters on one line. FooterDateText appends a space and the locale-formatted time, with the time zone stripped, in a single long expression. FittingLength has a four-part condition that steps back one unit so that half of a surrogate pair is never printed. RunPrintJob has the Refused error call, and its first string fragment runs long at that indent. The test file has the same problem: PrintEditorLines calls wrapped in QCOMPARE, the "narrow characters" data row, the printerFailures outcome line and the End/Begin count comparison. The likely cause is that these lines were written without the formatter, or grew past the limit as names lengthened.

I want the wrapping to match what the project's formatter produces, not hand-picked breaks, so a later format run leaves these lines alone. That decides the odd-looking forms. The text += statement breaks right after the operator. The long condition breaks after a && and the continuation lines up with the opening parenthesis. The Refused error call moves all its arguments onto a new indented line, because the string literal would not fit next to the open parenthesis. Splitting the message literal differently would also work, but it would change its fragments for no gain. Adjacent literals join at compile time, so the text the user sees is unchanged either way, and I keep the fragments exactly as they are.

Nothing depends on tokens moving, so nothing else needs changing. The surrogate condition must keep the same operands in the same order, and the message text must stay byte-for-byte the same. The existing tests already pin the behaviour: pagination, cutting at the surrogate boundary, the measure count and printer failures. They should pass unchanged. No new test is needed because no logic changes.